Every play case reports how it ended through EEnd, and most cases in the texture upload helpers (TexImage2D, TexSubImage2D, the compressed variants, and the CopyTex* calls) end with EEnd::Common. That name says nothing about what happens next: the player then reads the host's GL error for the call. Someone writing or reviewing a case cannot tell from the return statement what the ending promises. The ending should be renamed, across all families, so that its name says that the host error is read. Playback behaviour must stay exactly the same.

Each case handler returns one of three EEnd values. Fail stops the call, and Done means the case finished and no error read should follow. The third, Common, is the ordinary ending. PlayEs2Call breaks out of its switch on it and then calls CheckEs2Error when m_checkErrors is set. PlayExtCall compares against it and calls ReadHostError(api). So the only real meaning of Common is "the host was called, now read its error". The name hides that, and the comment on NotReplayed has to spell it out ("only the host error is read"). I'll rename the enumerator to CheckHostError. I considered only adding comments, or turning the result into a bool for "read error". But the enum already carries three distinct outcomes, and a name that states the consequence reads correctly at every return site.

The rename has to reach every place that names the old value. In this file that is the six upload helpers. Elsewhere it covers glBindTexture, PlayEachItem, the ES 1.1 Pointer and draw paths, the ES 2.0 draw paths and BindClientBlocks' initial `end`, glVertexAttribPointer, glViewport, both NotReplayed functions, the extension Case and CoreEs1Case, and the two dispatchers. Because the old enumerator goes away, the compiler flags any site I miss. That includes the exhaustive switch in PlayEs2Call.

While touching these handlers, I'm also renaming the terse `a` member of SPlay and SExtCall to `args`. There is no behaviour change. A test should still pin the contract down. After an upload or draw that leaves a GL error, the error must still be reported when error checking is on. A case that is refused and ends with Done must still skip the host error read.